The SVG output test gets its reference picture by running the tool in-process with "-" as the output, so the picture goes to a stream. Each child case, though, writes to a real file or device. So the reference never exercises the file-writing path that the cases compare against. If stream output and file output ever differ, the test would accept a wrong file. The reference should be produced by writing to an actual file, the same way the cases do.

Right now the test builds the map file in the temp directory. It then calls runTessivarSvg with argv {"tessivar-svg", mapPath, "-"}, capturing the picture in an ostringstream and discarding stderr into another stream. Later the picture's text replaces the {picture} placeholder in expected stdout and stderr. It is also what a holds-file without a colon must equal. So the expected bytes come from the stdout path, while most cases check bytes the tool wrote to disk.

I want the reference to come from a real file write. I'll name the target dir + ".svg", a sibling of the temp directory rather than a file inside it. Files inside the directory are exactly what the cases inspect, and a stray extra file there could probably disturb cases about writing "nowhere else". After the run I read the file back with the existing readAll helper and keep it as a plain std::string. The two later uses then drop .str(). I can pass one ostringstream for both output and error now, since nothing written to it matters. I keep ASSERT_EQ on status 0 so a failed write stops the test before comparing against an empty string.

The sibling path sits outside the directory, so I should check whether the test's cleanup removes it. If not, it may need explicit removal. The test should pin down that the picture written to a file is byte-identical to what each case finds on disk or sees in the {picture}-substituted streams. The stream-versus-file equivalence then gets checked indirectly by the cases that print to stdout.